When the reader config dialog is capturing a key into one of its key fields, pressing a key combination that matches a profile menu entry's shortcut, such as Ctrl plus something, starts that entry. It saves or loads a profile instead of recording the keys. While a key field is capturing, every key should go to the capture, and no window-entry shortcut should fire.

Right now CReaderConfigDlg::PreTranslateMessage ignores its event argument and works only from m_ui.Keys() and the capture table when g_bKeyboardView is set. Window-entry shortcuts fire whenever the window is active, so the hook has no say before a profile save or load runs. That happens even while the user is holding Ctrl to capture it into a field. I am adding a Shortcut event type that comes before the Press of a key that would start an entry's shortcut. If the hook returns true, the shortcut does not start, and the key then arrives as an ordinary Press. The dialog handles Shortcut first and returns early. It consumes the event exactly when g_bKeyboardView holds and g_nCurrentKey is between 1 and KEY_FIELD_COUNT, both inclusive. The shortcut must never fall through into the capture loop, or it would be handled twice.

I am doing this in the hook rather than by disabling menu entries. Disabled entries would grey out in the menu, and the dialog would have to reset them every time capture starts and stops. The Qt side has to send ShortcutOverride through to the hook. The Windows side still needs a look to see whether it generates Shortcut at all. A test should pin down three things. Ctrl plus a profile shortcut during capture fills the field and does not save or load. The same keys with no field selected, g_nCurrentKey outside the range, still trigger the entry. The boundaries 1 and KEY_FIELD_COUNT count as capturing.